The read-ahead benchmark times FillRows under several read-ahead variants, warm and cold, but never checks that each variant actually reads the same data. A variant with a bug could return wrong or missing rows and still show up in the timing table as a speedup. The benchmark should confirm that every variant produces the same rows (title, artist, genre and length) as the reference variant. It should print a clear warning naming the variant when rows or the row count differ, so bad numbers don't go unnoticed.

Right now `rounds` builds `rows`, times `FillRows(rows, settings)` for each variant, and records only the elapsed seconds in `secs[temp][name]`. The filled rows are thrown away on every pass, so nothing compares one variant's output with another's. Read-ahead should only change when bytes arrive, never which bytes are parsed. A broken HEAD/TAIL/DEPTH setting that truncates or misaligns reads would therefore look like a plain timing difference.

My plan is to keep the last filled rows per variant in a map keyed by variant name. I move `rows` into it right after the timing is recorded, so the copy stays outside the timed region and costs nothing extra. After all warm and cold rounds are done, I compare every variant against the first map entry. That is the alphabetically first name, not necessarily the "off" variant, so the warning names the reference explicitly. I compare the same fields the report shows, `T.title`, `T.artist`, `T.genre` and `Len`, rather than the whole struct. Other members could differ for harmless reasons, though whether any do still needs a look.

Some edge cases need care. The loop only runs up to the shorter of the two row counts, so a size mismatch is flagged on its own even when zero rows differ. If the cold pass runs, it overwrites the warm result, and that is fine because both should match anyway. The warning goes to stdout just before the results table, so it sits with the numbers it calls into question. To test this, I would force one variant to produce a different row and check that exactly that variant is reported with a correct count. When all variants agree, nothing should be printed.